The bar is laid out in fixed pixels designed for a 96-DPI screen. On a denser display, or after the bar moves to a monitor with a different density, the start picture, title, arrows, ticker and bar height all stay at their small design sizes, so the bar looks cramped and out of proportion. Every size on the bar should follow the density of the display it is on, and should rescale when it moves. The ticker's font should be shown at the matching size, but the font size saved in the configuration must stay the one the user chose.

Today the form places everything in design pixels. InitializeAppearance puts imgStart at a left of 5 and a top of 1, and docks the app bar at kBarHeight unscaled. The positions of the title, arrows and ticker come from the same fixed numbers: the existing layout test expects the ticker at a top of 12 with a height of 11. The view interface the form talks through gives the work area width and a title measurement. It has no way to report how dense the display is, so the form cannot scale even if it wanted to.

I want the form to stay testable with FakeView, so the density has to come through IMainView. I'll ask it for two values: DisplayDpi, the density of the display the bar is on, and SystemDpi, the density the system uses to turn points into pixels. The form keeps its 96-DPI design rectangles and scales each one to the display DPI. The arrows' left edges and the ticker's left edge still follow the title through LayoutTicker, and the gap beside the arrows scales along with everything else. At 144 DPI this gives a start picture of 8,2,33,33, a title at 48,8 with a height of 20, 24-pixel arrows at a top of 6, and the ticker at 18 with a height of 17. Half values round up.

The font needs more care. The ticker's font size is in points, and the system already converts points to pixels at its own DPI. So the shown size must scale by display DPI over system DPI, not display DPI over 96. At 144 on a 144 system, a size of 10 stays 10. Moved to 192 with the system at 144, it becomes 13. I therefore keep two fonts: the configured one, which the form hands out as TickerFont and saves as Ticker_Font_Size, and the shown one on the scrolling text. Without that split, saving after a move would write 13 back, and the size would drift each time the bar changes display. When the configuration dialog sets a font on lblTicker, that font has to become the new setting, unscaled, and then be shown scaled again: 9 is saved and 12 is shown.

Beyond the form, the Win32 view has to track its window's DPI, handle WM_DPICHANGED by calling DisplayDpiChanged, rebuild the title font, and swap in larger pictures. The created window's height should also be scaled. The docked bar height needs clamping into the app bar's 16-bit size, and the bar's maximum docked height probably needs a second look so a scaled bar is not capped at 32.

The test should set both FakeView densities to 144 and check every rectangle, including the ticker's top, height and its left edge against the previous arrow's right. It should then move the display to 192 alone and check the doubled sizes, the shown font at 13, the configured font still at 10, and the saved setting of "10". Finally it should set a font through the ticker and confirm that it is saved unscaled and shown scaled.